The Birch–Murnaghan post-process dialog explains its fit in words, and the text below the formula refers to an equation the user should be able to see. The dialog should show a clean picture of that equation: dark ink on white, with no part of the formula cut off at the edges. A test should guard this so the picture cannot silently go missing, change size or get clipped.

The existing dialog test picks Birch–Murnaghan, then reads the axis names, the atom count and the value in "value1", and finally checks the resulting fit column. Nothing in it looks at an equation picture, so a missing, blank or cropped formula would pass unnoticed. I want the test to find a QLabel with the object name "equation" inside the dialog, take its pixmap as a QImage and check a few properties. The label probably needs that object name set where the dialog builds it, and the picture needs to come from a fixed source so its size is stable; both need a look.

I avoid a pixel-exact comparison with a reference image, because that is brittle, and a bare not-null check would miss a blank or cropped picture. Instead I pin the exact size, 729 by 91. I require the image to be greyscale. I require every pixel on all four edges, the outermost rows and columns, to be pure white, grey 255, because ink touching the edge means the formula is clipped. I also count pixels with grey below 128, so anti-aliased fringes do not count as ink, and require more than 2000 of them so an empty or nearly empty image fails. The failure message reports that count. The `equation` variable is filled inside the dialog callback, the same way `a0` is.